DVD clip marks can only be given in whole seconds today. Both `--from`/`--to` and the FROM,TO fields of `--clip` accept "75", "1:15" or "0:01:15" and nothing finer. That makes it impossible to cut a clip at a precise moment, such as a line of dialogue or a beat that falls between seconds. Users want to write a fraction on the last field, like "62.25", "1:02.25" or "0:01:02.250", down to the millisecond. The ripped clip should then begin and end exactly there. Anything malformed should still be rejected with a clear message.

Today the option parser turns every clip time through `ParseTime` into whole seconds, and `ClipSpec` stores `from`/`to` as optional seconds. The check that a clip's end follows its start compares those seconds. Nothing can carry a fraction, so sub-second marks are lost before the ripping side ever sees them. The ripping side probably needs its own work too: it currently floors and ceils the chapter's start and end to whole seconds.

I'll keep `ParseTime` as it is, since other callers and its tests rely on its contract. I'll add a `ParseTimeMs` beside it. It splits at the first '.', hands the whole part to `ParseTime`, and reads one to three digits as the fraction, scaling one or two digits up to milliseconds. Fewer than one digit, more than three, or any non-digit after the dot fails. The alternative is to teach `ParseTime` about decimals and multiply at every call site. That would blur its "seconds" meaning and make the test "--clip 1,1,2.5" parse differently for callers that only want seconds.

There are some edge cases. `ParseTime` already caps at 24 hours, so I must refuse a fraction on top of exactly 24 h so the cap stays meaningful. "62." fails because the fraction is empty, and ".5" fails only if `ParseTime` rejects an empty string, which I should confirm. The product seconds × 1000 stays within `uint32_t` for 24 h. The field rename to `fromMs`/`toMs` is deliberate so every user of the old seconds fields breaks at compile time and gets revisited. That includes the `--clip` parser, `ApplySingleClipOption` for `--from`/`--to`, the end-after-start check, and `PrepareDvdItems`/`ItemSeconds` in the ripping code. The ripping code should probably take the chapter start from the disc tables in milliseconds rather than rounding it, and divide by 1000 for `Clock` and durations. The `--from`/`--to` error message should mention decimals. The `--clip` message already says "seconds or h:mm:ss", which still reads fine.

Tests should pin the parsing: "1:02.25" gives 62250, "62.3" gives 62300, "0.1" gives 100, and "0:00:02.345" gives 2345. Existing whole-second expectations become ×1000, for example 10 becoming 10000 and 3605 becoming 3605000. Four decimals, stray characters and a fraction beyond 24 h should be rejected. End to end, a rip with fractional marks should produce exactly round((to − from) × 48000) frames per clip, down to a one-millisecond clip. The same title time reached from two different chapters should line up to within one AC-3 frame.